Today a JPEG scan output, and the JPEG intermediate that a colour PDF goes through, are produced only after the whole page has been acquired. The scan lands in a temporary file first and is then converted or re-encoded in a separate pass. A TIFF output, by contrast, is already written while the page arrives. JPEG output should work the same way and be compressed during acquisition, so large pages finish sooner. The resulting file must still be a complete, valid JPEG, and no temporary files may be left behind.

Right now AcquireImage sets a TIFF spool file on the lead when the output is TIFF, and WriteOutputByType takes the "Jpg" and "Gif" branch. That branch calls imaging::ConvertImageFile on temporaryScanFile() after the scan ends. CJFile::writePdf also saves the held scan to codec.JpegIntermediatePath() before building a colour page. I want each profile page to say which JPEG, if any, it will make of a scan, and at what quality. I'll add a virtual scanJpeg on ScanPage that returns a path plus a quality. The default gives the output name with compressionLevel() when the type is "Jpg" and writesTemporaryScan() holds. CJFile overrides it for a colour PDF (listIndex(1018) == 0) and returns the intermediate path with kDefaultJpegQuality. If there is no temporary folder, it returns nothing.

I prefer a page-level hook to deciding everything in AcquireImage from the file type. The PDF intermediate path is known only to CJFile, and the TIFF check inline is already crowded. AcquireImage skips this for the "Doc" picture and passes the result to lead.setJpegSpoolFile. It resets the spool file to empty with quality 75 after the run, the same way it resets the TIFF spool. The consumers must not trust the request blindly. The lead may decline to spool, for example when a page is too small. So WriteOutputByType skips conversion only when lead.jpegWritten() equals the output path, and writePdf skips SaveImageFile only when jpegWritten() matches the intermediate path.

The e2e tests should scan at 150 dpi so spooling actually happens. They should check that the JPEG decodes fully with warnings treated as errors and that its width is 1240. They should also confirm the temporary folder is left empty, and that the PDF in every scan mode still comes out right.